Compressed video loses its pixel shape. When a source with non-square pixels, such as anamorphic or PAL/NTSC material, is compressed, the output plays at the wrong proportions. This happens in any player that relies on the AVI file itself rather than on the codec. The encoded stream should carry the source's pixel shape, both to the encoder and in the file, for every codec.

Today `PrepareEncoding` fills the encoder settings with only width, height, rate and scale. `CreateEncodedStream` sets the output format and stops there, so nothing about the source's pixel aspect reaches either the codec or the AVI headers. The fix comes in two parts. The first is to read the source stream's shape once through `SourcePixelAspect`, keep it on the `StreamPlan` as `pixel`, and hand it to the encoder through `settings.pixel` so that codecs with their own aspect field can write it. The second is to write it into the file as well, using `StatePixelAspect` once the format is set. It takes the width, height, rate and scale, because a codec-level field alone is not read by every player. Relying on the codec alone would be simpler, but that is exactly the case that fails.

I store the aspect on the plan rather than recompute it, so the encoder and the header get the same value. The frame size is unchanged in this path, so no stretching correction is needed. That differs from the conversion path, which does rescale. A test should compress a source with a known non-square aspect and check that the output stream declares the same aspect. A square or unknown source should come out as square or unknown.